Several benchmark programs repeat the same few lines of setup. Each one points the UI settings file at a temporary folder and installs a handler that prints message boxes and answers OK. These copies can drift apart. I want one shared piece of setup that every benchmark uses, so they all behave the same way.

Today the shared bench header has OpenNewDatabase. It calls ui::setSettingsFile on "settings.ini" inside the given QTemporaryDir and installs a message handler that writes "message: " plus the text to `out` and returns ui::Button::Ok. Then it creates and opens "bench.mdb". Other benchmarks only need the settings-and-messages part, because they open an existing database or create one at their own path. Those are the main functions, FillOnly and timeReopened, and each of them copies those lines by hand.

I'll split the setup out into its own inline function in the bench namespace that takes the directory and the stream. OpenNewDatabase calls it first, so its behaviour is unchanged. Adding a "don't create" flag to OpenNewDatabase would muddle its purpose, so I'm not doing that. The lambda captures `out` by reference, so each caller's stream must outlive the handler. That matches what the copies do today. I'll replace every copy with a call. The benchmarks should still print messages and run exactly as before.